On high-DPI screens, images loaded from PNG resources and offscreen caches look blurry. Today the DPI helpers only give the layout answer. Because Qt already applies the device-pixel ratio, a 200 % screen reads as 96 DPI and 100 %. Code that has to size something in real device pixels has nothing to ask. We need a per-widget answer in device pixels, with the primary screen as the default. Image loading should use it so bitmaps are sharp on every screen. The header should also say plainly which functions answer in layout units and which in device pixels.

The record that this header describes holds the logical DPI that Qt reports. getDpiScale, scaleForDpi and the snapping helpers all work in device-independent pixels. That is right for widget geometry, fonts and pen widths, because Qt has already scaled the window by the device-pixel ratio, and the header comment makes a point of nothing being scaled twice. The cost is that a 200 % screen looks exactly like a standard one. Anything whose size is counted in device pixels is blind to the real density. GdiPlusBitmapEx::load decodes the PNG resource as-is, so on a dense screen the bitmap is stretched up and drawn soft.

I will not change the record to hold physical DPI. Every layout caller would then apply the ratio a second time, which is exactly what the header promises cannot happen. Instead I keep the layout family untouched and add a separate "pixels" family. Each function in the header gets labelled "Layout:" or "Pixels:" so a caller can see which answer it gets. devicePixelRatioOf and getWindowDpi take a widget, because windows on different screens have different ratios. They use the widget's devicePixelRatioF and its screen, which also covers a window that has not opened yet. Without a widget they fall back to the primary screen. When no QGuiApplication exists (checked with qobject_cast on the core instance) they return ratio 1 and the standard 96 DPI. The header needs QtGlobal for qreal and a forward declaration of QWidget, and I will note that these helpers are for the UI thread only.

Several edge cases need handling. A ratio that is zero, negative, NaN or absurdly large must not poison the results. A single usableRatio check (greater than 0 and below 1e3) turns any such value into 1, both in devicePixelRatioOf and in pixelScale. Fractional ratios are real: with 100 % layout on a 150 % screen, pixelScale should round to 150, and getWindowDpi should truncate its product just as the existing record does. Finally, snapToPixelCenter snaps on the grid of device-independent pixels. That grid lines up with device pixels only when the ratio is a whole number, so its comment should say so rather than promise sharpness everywhere.

Outside this header, GdiPlusBitmapEx::load gains an optional widget argument. It goes through a screen-aware image loader (ScreenImages.h), which picks the variant drawn for that screen. Its comment tells callers to draw the result at its device-independent size. Existing callers keep compiling through the default argument. They probably need a look, though, to pass the widget they draw into, because otherwise they get the primary screen's choice.

Tests need screens with a ratio other than 1. So the widget test entry point should start the offscreen platform from a screen layout file whenever ORMID_TEST_SCREENS names one. The tests should pin down several things. On a 200 % screen, layout still reads 96 DPI and 100 %, while devicePixelRatioOf gives 2 and getWindowDpi gives 192 × 192. Without a widget, the results come from the primary screen. pixelScale(100, 1.5) is 150, and a ratio of 0, a negative ratio or NaN leaves the layout scale unchanged. A PNG loaded for a dense screen comes back at the resolution that screen needs.